For cp1250_czech_cs, the LIKE range computed for a prefix pattern such as 'A%' probably gives a maximum that sorts below some strings that match the pattern, such as "az", "AZZZZ" or "A\xFF". An index range scan built on it can then miss matching rows. The upper bound must sort at or above every string that starts with the prefix.

The like_range implementation for the Czech cp1250 collation fills the tail of max_str after the literal prefix with some padding character. The existing LikeRange test only checks the minimum (for example that min_str[1] is a space). It says nothing about the maximum. My guess is that the padding byte for the maximum sorts below letters such as 'z', 'Z', '\xFF', '\x9E' or the "ch" digraph under this collation's weights. Prefix matches then compare greater than max, and range optimization drops them. The fix belongs in the like_range code for this collation. It should pad with a byte whose primary weight is the highest, chosen from the collation's sort order rather than assumed to be 0xFF. I still need to check which byte that is in the weight tables.

The test should call like_range on "A%" with a small six-byte buffer and check both bounds with collsp against many strings that match. These should cover mixed case, the 'ch' contraction, high bytes like 0xFF, 0x9E and 0xFD, and a digit. Each must satisfy min ≤ s ≤ max.